The runtime reference record that a list selection dispatches, with its cases, id, list-selection-v1 index, kind, listSelection, memberPath, parameterId and signalId, is built by hand in two places. The list-lowering pass has a private builder. The dispatch code for virtual parameters spells the same fields out inline. The two copies can drift apart: one always writes a kind and an empty memberPath, while the other may leave out kind and sets a role as memberPath. There should be one shared description of this record shape, so that both producers stay in step and the documented shape matches what is emitted.

Today the list-lowering pass builds reference records through a file-local helper, ReferenceRecord, inside an anonymous namespace. It takes an id, a parameter id, a kind value, the selection and the cases. It always sets "kind", always sets "memberPath" to an empty string, and derives "signalId" as "parameter." plus the id. The virtual dispatch code elsewhere builds the same object field by field. There "kind" is copied only when the first signal has one, "memberPath" is the role, and "signalId" is whatever that code computed. The index object with mode list-selection-v1 is also duplicated.

The cause is simply that the helper is hard-wired to the list-lowering case, so dispatch could not reuse it. I want one public function beside listSelectionRows and editableRuntime, with a comment in the header documenting the field set. It has to take everything that varies: id, signalID, parameterID, memberPath, kind as a nullable pointer, selection and cases. I considered keeping the derived signalId inside the helper and adding overloads. Passing signalID explicitly is simpler, because dispatch's signal id is not "parameter." plus the record id. Making kind a const pointer lets dispatch pass first->signal.Find("kind") straight through and leave the field out when it is null. The cost is that the list-lowering callers now need an lvalue for kind. In the lookup path I bind textValue(kind) to a local const so I can take its address. In the list-field path I pass &kindValue, which gets copied rather than moved. That is a small cost.

Edge cases: a null kind must leave "kind" out entirely, not write null, which matches dispatch's current behaviour. For the list-lowering callers the output must stay the same. That means an empty memberPath, signalId "parameter." plus the id, and parameterId "list:<listId>/<field>" or "lookup:" plus the id. In the list-field path, commandId is still appended after the builder returns, so it is unaffected. Key order is probably set by the object implementation or by insertion, and I keep the same insertion order as before.

Elsewhere, the header needs string_view included, the new declaration, and the dispatch site rewritten to call the helper. The old anonymous-namespace helper goes away.

Tests should pin down that the list-field and lookup references keep their exact shape, including the empty memberPath and the derived signalId. They should also check that dispatch records still carry the role as memberPath, keep the virtual parameter id, and leave out "kind" when the source signal has none.